The curve tools, which load one axis of one mark over an interval and store an edited curve back with Make, only work on the global working copy. A capture loaded beside the working copy cannot be reshaped this way. The tools should work on whichever capture the caller passes in. Editing a capture held beside the working copy must leave the working copy exactly as it was.

Right now curve_load_points and marks_curve_store take a CurveTarget but no capture. Underneath them, target_samples and interval_text read the global app directly, and rescale_to reaches it through target_samples: its channels, mark_count() and num_frames. The asserts in target_samples also describe the target as "a mark of the working copy". The other commands (run_repair, run_smooth, run_fill, interchange_channels, scale_data) are gaining a capture parameter, so the curve API should follow the same pattern. I'll add a CaptureData parameter first. Loading takes it as const, because it only reads samples. Storing takes it as a mutable reference, because it writes samples and origins. The asserts should check the bounds against the capture passed in, and the CurveTarget comment should say "one mark of a capture".

I'm not keeping a default that falls back to app. That would hide places where a caller silently edits the wrong capture. Every caller, including the tests' load_and_store and make_on_mark_0, passes app explicitly.

The rest of marks_curve_store needs a look. The history line, the change notice, the error box and the lost-value bookkeeping may still touch app rather than data, and any of those would have to move to data. Tests should pin down that Make on app still marks the layer and reports exactly once. A capture held beside the working copy should change alone: its samples, its origins and its samples_changed flag change, while app's values stay the same.